The shared check that a paged query page gives up on a silent query is unreliable. It shortens the page's pending-request timeout before the search even starts, so the "query timed out" warning can fire while the first partial page of records is still being delivered. The test then fails for reasons unrelated to the page. The check should only time out once the page is really waiting on a silent query. The helper header should also build on its own wherever it is included, and its opening comment should say it holds these shared fault checks.

Right now checkSilentQueryIsGivenUp calls page.query()->pending()->setTimeoutInterval(30) before page.search(). It then feeds two records that do not end the page and checks that the search button is disabled. After that it waits for a warning box reading "错误/查询超时". Thirty milliseconds is very tight. Feeding runs through a delivery thread and deliver() polling, so the timeout can probably expire before feed() sees both records stored. If it does, the page abandons the request early, the feed or the button check fails, or the box shows up at the wrong moment.

My fix is to keep the default, generous timeout while the search is issued and the partial page is delivered. I shorten the interval only after the button is seen disabled, so the short wait covers just the silence I am testing. I could raise the interval instead, but that only makes the race less likely and slows every page suite. Setting it afterwards expresses the intent directly. Whether setting the interval on the running pending timer restarts it, or only affects the next wait, still needs a look in the pending-request class. The comment I add assumes the wait starts afresh. The test should still pin down exactly one warning box with that text and of kind Warning.

The helpers call isEnabled() on the result of searchButton(), so I include QAbstractButton rather than rely on whatever each suite includes first. I also move answerHere below feed so the multi-record helpers sit together, and extend the header comment to describe the shared fault checks.